Several source files do not follow the project's formatting rules. In places, constructor signatures and ternaries are wrapped short of the line limit, trailing comments are padded with extra spaces, one-line functions are written inline, and includes are out of order. Reformat them consistently with the formatter's style, with no behaviour change, so future changes produce clean diffs.

In BannerPrinter the constructor wraps its parameters early, putting const Stacking &stacking and Writer writer on a second line. The cellColumns initializer keeps the condition and the whole std::max call on one line and breaks only before the colon, rather than before the question mark as well. The constructor body is an empty brace pair split across two lines. In print, the trailing comment on the overflow assignment has three spaces before the slashes. None of this changes meaning. What differs is layout: a formatter run over the tree would rewrite it, and so would any future edit. The same drift is probably in the companion sources, which have padded trailing comments, a one-line isBreakSpace, and lambdas and expressions split short of the column limit. The test file's includes are also unsorted.

I am applying the formatter's layout rather than picking choices by hand, so that the result is what the tool reproduces. That means filling the signature to the limit, breaking the ternary before its operator with the branches aligned, collapsing the empty body to {}, and using one space before trailing comments. The risk is only an accidental token change, so I check that the conditional's branches and the initializer order stay identical. No new test applies. The existing tests should pass unchanged and a formatter check should report nothing.